The chart panel's button row has no way to restore the print grid. Developers need a "restore printgrid" button there, but ordinary users should not see it, so it should appear only in developer mode. Every check box in the panel's row should also be reachable from the window's controls, so that chart logic such as the unit and marker boxes can find and drive it.

BuildChartPanel builds its push buttons from the kButtons table of pointer-to-member entries, so the new button only needs one more entry, "Button7" captioned "restore printgrid", assigned to a new restoreGrid member of MainWindowControls. That member still has to be declared, and whatever handles its click probably needs a look. I set its visibility right after the loop from ctx_.core.state.DeveloperMode, which means including core/core_context.h here. I'd rather use that than a separate conditional build path, because creating it the same way as its siblings keeps its name and position stable. The flag is read once, when the panel is built. If developer mode can be switched while the window is open, the button will not follow the change, and that is worth checking.

The kBoxes loop currently tolerates a null control, with a comment saying no logic reaches some boxes yet. Chart code such as ShowUnitState now expects every box it uses behind a member. So I make each entry name its member, assign it without a condition, and drop the comment. The catch is that a future entry with a null member would now crash. A test should check that the button named "Button7" exists and is hidden with developer mode off and shown with it on, and that every box in the row is a non-null member of the controls.